The main window keeps no record of the latest reading from the instrument. Now that the settings let users choose a request command, a request interval and whether only stable readings count, the window should hold that latest reading and let other parts read it.

Today the window owns a RecordConsumer, a RunController and a Requester, but nothing that remembers the last reading the run produced. The settings side is gaining request command, request interval, a stable-only flag and a stable regular expression. Something has to hold the latest value so callers can check it, probably including the stable state. I plan to own a LastReading through a unique_ptr and expose it through a const-reference accessor, lastReading(). A const reference lets callers read it without swapping it out.

Member order matters. The existing comment notes that record_ is declared before run_ because the run calls it until it goes, and members are destroyed in reverse order. I place lastReading_ between record_ and run_ for the same reason, so it outlives the run that probably feeds it. The accessor dereferences the pointer, so I still need to check that the constructor creates it before anything can call lastReading() or start the run. A test should pin down that the accessor is usable right after the window is built, and that closing the window while a run is active does not touch a destroyed LastReading.